If the save folder is deleted while the game is running, the next save makes the folder again but does not take the single-copy lock on it again. A second copy of the game (one with a different home) can then use the same save folder, and the two copies overwrite each other's saves. Every save road should take the lock again when it makes the folder again. If another copy made the folder first and holds the lock, this copy should write nothing there and should show the failure notice on roads that have one.

At startup the app locks the save folder through `VeskSpecialFolder::LockSaveFolder` with a name, and gets `InstanceLock::Result::Acquired`. The lock probably lives inside the folder. When the folder is deleted during play, the lock goes with it. The save roads then make the folder again and write into it, but no lock is taken, so another copy calling `AcquireInFolder` on the same place succeeds. There is a worse case: another copy may make the folder and lock it first. Our roads would still write into it, and nothing would tell the player.

One option is to check the lock only at startup, or on some timer. Neither closes the window between the folder being deleted and the next save. The natural place is the point where a save road makes the folder again. The folder object already knows the lock name from `LockSaveFolder`, so it should probably keep that name and try to lock again whenever the folder has to be made again. If the lock is refused, the road must treat this as a failed save: no file written, and the road's failed notice shown if it has one. Roads whose notice is null should stay silent in both outcomes. Each save road, including the global save data written to `gsave.dat`, needs to go through this single point. Any road that makes the folder on its own has to be found and routed through it.

The test runs every road twice: once after removing the folder, and once after removing it, making it again and letting another `InstanceLock` hold it. It resets the player's save folder and the global savedata filename each time, and clears notices. It checks three things. The file exists only when the folder was free. The notices are exactly the saved or failed one, or empty when the road has none. After a successful save, a fresh `InstanceLock` cannot acquire the folder, which shows the lock really was taken again.